When the playback feeder's chunk queue is full, the feeder polls for room every millisecond. That costs CPU wakeups for the whole time playback runs, and it refills the queue one chunk at a time. The feeder should sleep until the queue has real room, then refill in a batch, and it should still respond to a stop right away.

Right now CWaveDataPlay::WaitForRoom spins. It checks queues_.HasRoom, and each time the queue is full it waits one millisecond on stopEvent_. While the queue sits at kMaxQueuedChunks, that is about a thousand wakeups a second, and every freed slot gets refilled on its own. I want the wait to live in ChunkQueues behind a condition variable. The buffer switch's TakeChunk signals it once the ring's count drops to kMaxQueuedChunks minus kRefillBatch, and FlushSlot signals it as well, since a flush empties the ring. I'm not waking on every take. Doing that would just move the per-chunk churn onto the audio path.

Stop is the edge case. The feeder may be blocked inside the wait, so Stop has to call CancelWaits after stopEvent_.Set() and before it joins the thread. The cancelled predicate is checked under the mutex, and CancelWaits takes that mutex before it notifies, so the wakeup can't be lost between the check and the wait. A test should cover three things: a stop that ends a blocked feeder promptly, a feeder that wakes only after kRefillBatch takes, and a flush that wakes it.